When a build passes over a damaged or unreadable map file, ship pack or race module, it only writes a line to the run log. Users watching standard error never learn that data was left out. Each such problem should also appear once on standard error per run, naming the file, with the run log unchanged.

Today LogLine is the only way a line gets recorded, and it feeds only the output window's text. The pack, race-module and map code calls LogLine for things like "Ship Pack damaged, not used". Some of these cases are even silent: a race module dropped because the list is full, an unreadable file, and a hull entry left out for damage. I want one call that logs the line as usual and also shows it on standard error through the session's ui. It has to be once per run, because the same pack or map can be processed again in one run and would otherwise repeat on standard error.

So the RunLog header gets a set of notices already shown, which needs an include for std::set. It also declares LogNotice, which logs the line and then shows it once, and NoticeOnce, which only does the standard-error half for callers that log separately. NoticeOnce should do nothing when the session has no ui, and it should record a line only when it actually shows it. The callers in the map, pack and race-module code then switch to LogNotice. Race-module lines are collected while the list is built and replayed in LoadShipPacks. Tests should check that a repeated notice reaches standard error once but reaches the log every time. I also need to look at whether the set should be emptied at the start of a run, and whether the CLEAR command should leave it alone.